Marking a class with very large sheets uses far more memory than it should. Each question's number, text and answer is held twice, once in the parsed sheet and again in its mark. The normalised question keys are copied just to build the key index, and each matching key line is copied into owned strings while marking. A sheet with a million questions can exhaust memory that a single copy would fit in. Marking should hold roughly one copy of each sheet's data at a time. Results, headers and review output must stay exactly as they are now.

Today `markParsed` takes a `const ParsedSheet&` and copies `q.number`, `q.question` and `q.answer` into each `QuestionMark`. `markClass` keeps every `ParsedSheet` alive until the loop ends, so all sheet text exists twice by the end. `questionKeys` also builds a `std::vector<Text>` copying every key before the `KeyIndex` is built. Inside the key-line loop, `splitText` turns each candidate key line into an owned `TextList`, only to read its first two fields.

I am letting `markParsed` take the sheet by rvalue and move the three strings into the mark. Any later use of the pupil's answer, namely the `comparableLetter` check, the Blank/Wrong decision and `chosenOptionText`, must read `mark.answer` rather than the moved-from `q.answer`. After a question is marked its `key` is no longer needed, so I release it with a swap against an empty `Text`; `clear()` would keep the capacity. In `markClass` I move each sheet in and then reset `sheet.questions`. The moved-from husks would otherwise linger until the whole vector dies, and moving the strings does not empty the vector itself. That means the loop needs mutable sheets, so the caller's signature and its callers still need a look.

For the keys, `KeyIndex` already copies what it needs, so `questionKeys` can hand it `string_view`s into the parsed sheets. I make `KeyIndex` take `std::span<const std::string_view>` and keep a `Text` overload that forwards through a vector of views, so other callers keep compiling. Those views point into `q.key`, which I now free during marking. So the keys vector must not be touched after marking starts. It only feeds the index constructor, which should hold, but it is worth confirming. The test `NothingAsked` passes `{}`, which becomes ambiguous between the two constructors, so it needs a named empty `std::vector<Text>`.

For key lines I switch to `splitTextViews` and index the vector directly. `listItem(fields, 2)` was 1-based and gave an empty result when missing. I keep that with `fields.size() >= 2 ? fields[1] : std::string_view()`. `fields.front()` is then only reached when the correct answer is non-empty, so at least two fields exist. An empty key line yields an empty answer and is skipped as before. Writing a reviewed sheet has the same doubling: `reviewedSheetBytes` builds the full output before writing. So the writer will emit the byte-order mark, the encoded header and the rest as pieces, and `reviewedSheetBytes` reuses that same split.

Tests should show that marks are unchanged for the same inputs. That covers Right, Wrong and Blank outcomes, `chosenOption`, `keyQuestion` and `correctAnswer`, key lines with only one field, and empty key lines. Headers must match too, and written sheets must come out byte-identical to what `reviewedSheetBytes` produces, for each encoding with and without a byte-order mark. A test should also check that `KeyIndex` built from `Text` and from views agrees.